When a crater changes the terrain, the renderer re-uploads the whole ground vertex buffer (the map's 3 MB) plus indices, skirts and edges. Only the few rows a crater touches should reach the device, and only the bytes actually changed should be handed over.

Today RefillBuffers recomputes every drawn ground vertex with DrawnGroundVertex, copies the whole array into groundBuffer_, and calls Unlock. The same happens for the edge, index and skirt buffers. The vertex and index buffer interfaces offer only Lock and Unlock, and Unlock hands over the whole buffer. So a small crater costs a full upload. I add UnlockRange(first, count) in bytes to both VertexBuffer and IndexBuffer, and document it as writing in place. A draw still pending on the buffer gets waited for, which fits a change between frames and not a change between draws. The null device's buffers need empty overrides, and the other device backends probably need real ones.

In RefillBuffers I take the edit windows and compute one span, from the first vertex any window holds (r0·columns_+c0) to just past the last one (r1·columns_+c1+1). I clamp it to ground.size() and skip the work when the span is empty. I use one span rather than a range per window because a single contiguous write is simpler, and the span it covers is still small. Indices, skirts and edges change in scattered places, so they still go up whole, but through UnlockRange(0, bytes). ApplyEdits must pass its windows, and the header signature changes to match. A test should check that vertices outside the span stay as they were, that the span covers every window including the last column, and that an empty window list uploads no ground vertices.